The hot key test carries its own code for running under a private X server: it finds and starts Xvfb, reads the display number back, switches Qt to the xcb platform, skips when Xvfb or xdotool is missing, and stops the server at the end. The AccessTriangle is now shown only where an X11 connection exists, so other tests need the same headless X11 setup. Copying that fork-and-pipe code into each new test is fragile. Every X11 test should start its server, skip and clean up the same way, and the hot key test should behave as it does today.

Today the hot key test does everything itself in an anonymous namespace. startXvfb looks up Xvfb, opens a pipe, forks, and runs Xvfb with -displayfd so the server writes its display number back. It passes ZBT_TEST_DISPLAY as the display argument when that is set, and uses a 640x480x24 screen with -nolisten tcp. If the number never arrives, it records a skip reason in g_skip. main sets DISPLAY and QT_QPA_PLATFORM=xcb before the QApplication exists, runs QTest::qExec inside a scope so the application is gone before teardown, then sends SIGTERM to the server and waits for it. initTestCase turns g_skip into a QSKIP and separately skips when xdotool is missing. A small xdotool helper drives input through QProcess.

Now that the AccessTriangle appears only when the platform name is xcb, tests of the triangle and its menu need this same harness. None of this code is specific to hot keys, so I am moving it into a shared test support header. The header gives me a run template parameterised on the test class, a skipReason accessor and the xdotool helper. This test then becomes a one-line main plus a using declaration for xdotool. I considered a base QObject test class with the setup in initTestCase, but that cannot work: DISPLAY and the platform plugin have to be chosen before QApplication is constructed, so the work has to sit in main. A template run function keeps that ordering in one place.

The ordering details have to survive the move. The environment must be set before the application is built. The application must be destroyed before the server is killed, so Qt does not lose its connection while it is still alive. The server must be reaped with waitpid. When Xvfb is absent or fails to start, the test must still run and skip cleanly, not abort. I keep the geometry as an argument because another test may need a different screen; this one passes 640x480x24 as before. The boolean argument, passed here as false, selects a per-test option that this test does not need. Its exact meaning still needs a careful look so that it stays false for hot keys. The separate xdotool check is gone from initTestCase, so the shared skip reason probably has to cover a missing xdotool. Otherwise this test would try to drive input without it.

The includes shrink to match. QApplication, QProcess, QStandardPaths, QTest and the POSIX headers for signals, wait and unistd are no longer needed here, since the helper owns them. QSignalSpy and the xcb headers stay because the test bodies still use them. The build for the test target must be able to find the support directory, and that still needs checking.

Since this is a refactor, the test that matters is this one. It should still pass with Xvfb and xdotool installed. It should honour ZBT_TEST_DISPLAY when set. It should skip with a readable reason when either tool is missing, and it should leave no Xvfb process behind. A new AccessTriangle test using the same helper will confirm the shared code works for more than one caller.